Several places in the code write a file by putting a temporary copy next to the target and renaming it into place, and each does it by hand. CopyFileW has its own temporary naming, mode setting and cleanup. The dump tool writes to a fixed "<path>.partial" name through an ofstream. These paths behave differently from each other and from the existing whole-buffer replace routine. Callers that stream data instead of holding it all in memory should get the same replace-beside-and-rename behaviour: the right final mode, no leftover temporary file on failure, and a target that is either fully new or untouched.

Today CopyFileW makes its temporary with mkostemp under a hidden ".qzcopy-XXXXXX" name in the target's folder. It copies in 64 KiB reads, tracks an error variable by hand, applies fchmod with the source's permission bits after the loop, then closes, renames, and unlinks on any failure. ReplaceFileContents does almost the same dance through CreateBeside but only for a buffer it already holds. The dump tool uses a predictable ".partial" name that two runs could share. I want the temporary-file lifecycle in one place: create beside, write by descriptor or stream, then commit or abandon. CopyFileW then only copies bytes. Reimplementing ReplaceFileContents on top of this keeps the two from drifting.

For CopyFileW I ask for the source's mode with lessUmask false. The file stays 0600 until commit and gets the exact mode there, which matches the current fchmod-before-rename order. The loop gets simpler: a read returning 0 ends it successfully, a negative read other than EINTR ends it with failure, and otherwise ok is whatever WriteAll returns. I capture errno right after the loop, before closing the input. A failed Commit overwrites that value with its own errno. Abandon must be harmless when Commit already cleaned up, and the destructor must cover early returns. The ENOENT/ENOTDIR mapping on open failure now relies on the helper leaving errno from its create call, which I should confirm in CreateBeside. The temporary's name probably no longer has the ".qzcopy" form, so anything expecting that pattern needs a look.

Tests should cover streaming via stdio and via descriptor. They should check that a fixed mode is 0600 before commit and exact after, and that a released descriptor closed by the caller still commits. Abandon, destruction without commit, and a flush failure at commit should each leave the old target intact with no stray file. For CopyFileW, the copy should carry the source's mode and a failure should leave the folder clean.